Today the application headers sit in one flat source directory, and tests include them by bare name. The sources are being sorted into area folders: evaluation, shell, store, planning, reports, companies and plataforma. This test file has to keep compiling against that layout, naming each header by its area path so it is clear where each piece lives.

This test includes the evaluation windows (DatosPuesto, InicioEvaluacion, SeleccionaFactores, SeleccionaRiesgos), the shell helpers (RegistroVentanas, Rutinas, Sesion) and the grid headers, all by bare name or by "grid/". Those headers are moving into evaluation/ and shell/, with the grid under shell/grid/. The bare names will probably stop resolving, unless every subfolder is added to the include path. I'd rather not do that, because it would hide the new structure. So I prefix each moved include with its area folder and keep them sorted. The test-support headers CopiaPrograma, Datos, EntornoAsistente and PlataformaPrueba don't move, so they stay unprefixed, and the Qt includes are untouched.

No behaviour changes. The check is that the test target builds and its include path reaches the project source root so the prefixed paths resolve. That target setup still needs a look in the build files. The existing test cases for risks, confirmation and neighbouring windows should then pass unchanged.